Two of our test suites each carry a private copy of the same helper. The hostile-inputs tests and the fault tests both read every listed word out of a WordStore along with its meaning, and report unreadable entries as "<unreadable: …>". Both also declare their own Entries map type. The copies can drift apart, and a new test that wants the same snapshot of a store has to write it a third time. I want one shared way to get a store's full contents in the test support code, used by both suites. The tests should check exactly what they check today.

The hostile-inputs test class declares a member, storeEntries(), that walks listedWords(m_store->folder()). For each word it calls readMeaning, and when the read fails it inserts "<unreadable: %1>" with the error. The file also defines Entries as a QMap<QString, QString> at file scope. The fault tests hold a free function, entriesOf(const WordStore&), with the same body and their own Entries alias. The only real difference between the two is that one is a member bound to m_store and the other takes the store as an argument.

I'll put a single function, storedEntries(const WordStore&), in the test support header that already provides listedWords, inside the mirvo::test namespace. Entries moves there with it. Taking the store as a parameter is the shape the fault tests already use. It also lets the hostile-inputs suite drop its member and just pass *m_store. A member helper on some shared fixture base would tie the function to one fixture, and the fault tests use their own fixture, so I'm not taking that route. The header then needs to include WordStore.h and QMap, since until now it pulled in WordList but neither of those.

Both test files already say "using namespace mirvo::test", so Entries and storedEntries resolve without qualification. I must delete the local aliases, or each file would have its own Entries next to the header's, and plain uses of Entries could become ambiguous. The call sites to update are the QCOMPARE and QVERIFY checks in hostileWordLists, listThatIsNoRegularFileIsRefused and hundredMegabyteList, plus every use in readOnlyStoreFolder and diskFillsDuringImport. The Entries{{…}} literal in hundredMegabyteList keeps working unchanged because the type stays the same QMap.

The text for unreadable entries has to stay byte-for-byte the same. Otherwise a comparison that currently catches a broken entry would change what it reports. No new test is needed. Both suites should compile and pass exactly as before, which confirms the shared version matches the two copies it replaces. I'm also tidying the Windows FaultyFolders source in the same pass, but that work is separate from this helper.